The test checking that at 100 % scaling the launcher window shows the stored pictures unchanged is unreliable. It reads the banner straight off the label after showing the window. It compares the "on" mark in straight-alpha form, where half-transparent pixels round differently from the stored file. The test should compare what is really displayed, without spurious mismatches.

Right now the test calls f.window->show() and then pulls the banner from Image1->pixmap(), comparing it as RGB32 with the stored :/banner.png. That checks whatever pixmap the label holds, not necessarily what the window shows. I want to route this through the shared bannerAsShown helper, which the other scale tests probably use too. That keeps them consistent, and the helper presumably handles showing the window itself, so the explicit show() goes away here. The RGB32 conversion and the equality check stay as they are.

The mark is the subtler problem. ImageList1[1] is a QPixmap, and a pixmap keeps its pixels premultiplied. Converting it back to ARGB32 divides out alpha, and for half-transparent pixels that rounds, so the result can differ from the file even when nothing is wrong. Comparing both sides as ARGB32_Premultiplied puts them in the pixmap's own form, and I will note the reason in a comment. The devicePixelRatio check staying at 1.0 is unchanged.